The control-events test checks that each test helper reaches the handler of its control. It no longer holds up now that handlers do real work. Choosing an item in the scene ID box loads that scene over the scene controls, so the later checks on those controls can stop being true. The list Add button, when a scene is selected to add, probably uses its event, so it no longer shows an Add that leaves the event alone. The test should keep covering every helper without tripping over these effects.

The test runs a table of cases. Each case drives one control through a helper and records whether the handler used the event. Afterwards it asserts the values the controls ended up with. The "ID box item" case picks index 5 in m_sceneSelect. Selecting a scene there now loads it into the scene controls, such as m_sceneMidiChannel, m_sceneExpCc and m_sceneTempo, which the test also sets and then checks. What the test sees would then depend on the scene's stored data, not on the helpers. The "Add keeps an event it did not use" case expects false from ClickButton on m_listAddButton. With a scene selected in m_listValueName, Add probably has something to add and uses the event.

I could reorder the cases or reset the scene controls afterwards, but that keeps a hidden coupling. It is simpler to show the ID-box combo helper on another combo whose selection has no side effects on the checked controls. m_macroSelect fits, and I'll add a short comment saying why a scene is avoided. The final check moves to m_macroSelect as well. For the Add case, I'll clear m_listValueName's selection with wxNOT_FOUND inside the lambda, so there is no scene to add and the "did not use" path is exercised on purpose.

The test should still pin that the combo helper reaches a handler and returns true. The selection should land at 5, which needs m_macroSelect to hold at least six items; I'll check that. It should also pin that Add with nothing selected skips the event. The Remove and list-row cases that follow should still behave as before, which I'll confirm.